The randomized save checker spends most of its runs on uninteresting paths. Its "huge file" case puts an 8 GiB sparse file directly in place of one of our names. That is not the realistic situation, which is a synced folder where our name is a link to a huge damaged file somewhere else, and the case comes up rarely anyway. Fault injection also lands on steps that never save, usually targets a call count beyond what a save makes, and aborts sessions too early through "no" answers. I want the generator to hit real fault paths, and the linked huge file, far more often.

Today the Huge kind is built in the main setup loop by laying `laid[e.kind % Huge]` at the entry's own path, which works out to `laid[0]`, and then truncating `to` to `8LL << 30`. So the item file or backup itself becomes an 8 GiB sparse file with sound content at the start. The case I care about is different: our name is a symlink, as a synced folder would leave it, and it points to a huge file elsewhere that is damaged. The current setup never produces that. The kind name "a huge sparse damaged file" also does not match what the code builds, since the content comes from the sound slot.

I want to rebuild Huge on the existing link machinery and not add a separate branch for it. For LinkOut and LinkThroughFolder the loop already writes the payload to `out`, and for LinkOut it symlinks `to` to `target[0]`, which is the encoded `out`. So I introduce a local `huge` flag and extend those conditions with it. For huge I lay "junk" at `out`, link to `target[0]`, and truncate `out`, not `to`, to the same 8 GiB. The direct lay then only applies to kinds up to Folder, which lets the `% Huge` index trick go away. I rename the kind text to "a link to a huge sparse damaged file elsewhere" so any report describes what was built. Huge entries stay limited to the first four names by the existing `i < 4` guard. The hard-link, chmod and later steps do not fire for Huge, so adding the flag does not change them.

The other half is about where the random budget goes. Huge currently comes up at `pick(40) == 0`, and I raise that to `pick(20)`. In the fault call table, "ftruncate" is probably rarely or never hit by the save path. Faults aimed at it are most likely no-ops, so I replace it with a second "rename", which weights faults toward the step where a save actually commits. I should still check that nothing else relies on ftruncate faults being generated.

The occurrence number `nth` is drawn from 1 to 5. A single save probably makes only one or two of most calls, so counts of 3 and up often never trigger. I keep the wide range but use it only a quarter of the time: `pick(pick(4) ? 2 : 5)`. Answers were yes or no with equal odds. Several noes in a row likely end or sidetrack the session before anything interesting happens, so I make yes three times as likely.

The fault selector was `pick(8)` for every step, including steps with `s.save` false, where a fault on a write-path call is probably pointless. I now draw `pick(6)` only for saving steps and set 6 for non-saving ones, which falls through every fault branch. The branches shown cover 0 through 3. I need to confirm the branches below them so that 4 and 5 also mean no fault, which would make the "a third of the saves without a fault" comment true, and so that 6 cannot match any branch.

For tests, the main thing to pin down is that a Huge entry really is a symlink whose target is an 8 GiB sparse file holding junk. The code under test must not follow it into reading or copying the whole thing, and it must not damage the target. Existing seeds will generate different cases after this change. Any recorded seeds or expected outcomes tied to the old generator need to be regenerated or reviewed, and I should run a good number of seeds to check that each fault kind still shows up.